The token file is read in full no matter its size, so a huge or wrong file can fill memory before anything complains. Loading should refuse a token file above the system file size limit, and the error should say it is too large instead of "could not be read".

Right now TSarAndTkn::LodTknFil calls LodLinFil, which returns only true or false. Any failure becomes the #174 "could not be read" text, and nothing bounds the file size. The shared reader is becoming RdLinFil. It takes a maximum size and returns TeLinFilRes. It reads in pieces and gives up as soon as the running total passes the limit, so an oversized file never sits whole in memory. LodSysMsgFil already uses it with GcMaxSysFilSiz and error #175. I'm following that pattern with GcMaxSysFilSiz and a separate number, #176, for the token file so the two files can be told apart.

On any non-Ok result I keep the existing cleanup: clear FpSarTknMmo, run SplAllLin, return false. The reader clears the lines on TooBig anyway. CantRd keeps #174. Tests should check three things. A file of exactly GcMaxSysFilSiz bytes loads, since the check is strictly greater than. One byte more gives the #176 text with an empty token list. An unreadable file still gives #174.